The PEEK/POKE window's register prompt needs a guarded upper end. It offers the range 0 to 4095, and an entry of 4096 should land on the last register, 4095, in both the peek and poke register labels. It must never be rejected or wrapped to some other register. Nothing currently guards this boundary, so a regression would silently address the wrong register.

The peek/poke tests already open the form, drive the register prompt through the scripted dialogs with ChooseRegister, and read the labels back with Text. Nothing checks what the prompt says or what happens just past its top. I want a test that fixes both parts of the prompt. The title should be "Enter the PEEK/POKE register" and the prompt "Input Range 0 - 4095". Choosing 4095 should display "4095  (0x0fff)" in LabelPokeRegister.

The case that matters is 4096. If I entered it straight after 4095, the label would already read 4095 and would prove nothing. So I choose 7 in between, and then 4096 has to move the register back to 4095. Only a clamp to the last register gives that result. I also check LabelPeekRegister, because the one prompt should set the register both panes use. AllAnswered confirms that every scripted answer was consumed, which means the prompt really ran. If the form handles 4096 some other way today, its range handling still needs a look until the test passes.